The test suites call their reference images a "corpus" and load them through a corpus helper, while everything else calls them test charts. The naming should match. A missing chart should also fail only the test that needs it, not abort the whole GUI test run.

The built-in reader tests find their reference images through `corpusFile` and guard them with `ASSERT_CORPUS` from `corpus.h`. The same helper is used by the BMP tests, the command-line digitizer tests and the GUI tests. I am renaming the header to `charts.h`, the lookup to `chartFile` and the guard to `ASSERT_CHART`, so every test speaks of test charts. In this file that touches only the include and two call sites, `jpeg_damped.jpg` and `lin_sine.png`. The checks after them stay as they are, including the local `corpus` raster variable and the `PngAndCorpusChart` test name. The guard's semantics should carry over unchanged from the old macro, and I still need to check that in the renamed header.

The GUI fixtures are where behaviour actually changes. `prepareSine` and `calibratedSine` call `qFatal` when the chart, its JSON sidecar or the view scale is missing, and that kills the whole run. They will report through `QTest::qFail` instead and return an empty optional or a null window. Every caller then needs a `QVERIFY` on the result so it stops early instead of dereferencing nothing. A test with the chart directory absent should show each affected case failing on its own, with the rest still running.